Some zstd-compressed logs, written at the highest compression levels, are rejected as corrupt when the reader opens them. This happens because their frames ask for a window larger than 8 MiB. These logs should open normally, while frames asking for unreasonably large windows are still refused and memory use stays bounded.

Right now maxWindowLog is 23, so the decompression context accepts windows up to 8 MiB. Anything larger is treated as corruption. The comment justifies that limit by the compressors' usual levels. That holds for levels up to 19, but the highest levels on large logs can ask for more. Those frames are valid output of the compressor, and we currently reject them. A frame of known content size never asks for more than its size, so only large inputs are affected.

I'm raising the limit by one step to 24, which is 16 MiB. I'm not removing the cap or going toward the 2 GiB format maximum, because the cap is what keeps a hostile or broken frame from making the reader hold a huge buffer. A larger request should still be refused as corrupt. I'll rewrite the comment to give the new reasoning. Wherever the constant is applied to the context probably needs no change. Tests should pin that a frame with a 16 MiB window decodes, and that one asking for 32 MiB is still rejected as corrupt.